Connecting through a chassis controller is judged only by whether a line containing ';' comes back. So a controller that echoes the pass line, or one that plainly refuses the password, is reported as "Calvix/Orlo Connected". A late or doubled reply left on the link can also be read as the answer to the next request. Refusals should be reported as failed connections, with a hint to set VALDANE_BRIDGE_PASSWORD. Echoes must not count as answers, and the password must never show in traces or messages.

At present, connectOrlo writes the pass line and reads a single line through BridgeTransport::readLine. It declares the connection good as soon as that line contains a semicolon. An echo of "pass ...;" passes that check, and so does "Error: wrong password;". The echoed answer then stays on the link and is read as the reply to the next request. I want the header to document the new outcomes. connectOrlo returns (0, "Password refused: ...") when bridgePassRefused matches the answer, and it skips a trimmed echo of the pass line within one deadline of kLineTimeout. I also want a public discardInput on ITLA that takes what has already arrived without waiting. It holds the link lock, like exchangeFrame, so stale bytes are dropped before a request and not mistaken for its reply.

I need to look at how the discard path traces what it drops. Any pass line it shows must have the password masked, the same as in error text that quotes a controller line, and masking must not touch words like "bypass". disconnect and replaceLink should make both transports forget any buffered state. The tests need to cover three things. First, an echoing chassis connects, nop returns OK, and the trace shows the masked pass line and never the password. Second, a refusing chassis gives the exact refusal message, leaves the link closed with calvix at 0, and connects again once the right password is set. Third, a silent chassis still gives "Unit not responding".